Reading a large cloud answer is slow. A result page can be several megabytes, and much of its text is not ASCII. The envelope reader checks that text one UTF-8 sequence at a time, so parsing a page costs far more than it should. I want the result text scanned much faster while still accepting and refusing exactly the same input. That means valid UTF-8 only, no control characters other than tab and newline, entities recognised and counted, and the text ending at the next '<'. A page with no closing '<' must still be refused.

Today `EnvelopeReader::Text` walks from `at_` toward `end_`. It takes eight bytes at a time while `PlainWord` says none of them needs attention. That test fails for any byte with the high bit set, for any byte below 0x20, and for '<' and '&'. After a failed word the loop handles one byte. It returns true on '<', counts an entity on '&', allows only tab and newline among control characters, and passes each non-ASCII sequence through `Utf8SequenceLength`. It returns false if it reaches `end_` without finding '<'.

Because any high-bit byte breaks the fast path, text that is mostly outside ASCII falls back to the per-sequence path for nearly every character. That path is the cost. My plan is to find the terminating '<' first with `memchr` and validate the whole span up to it in one call to `simdjson::validate_utf8`. After that, the word loop only has to look for '&' and control bytes. High-bit bytes are already known to be valid, and '<' cannot occur inside the span. So `PlainWord` shrinks to two "has a byte below n" checks: one on the word against 0x20, and one on the word XORed with '&' against 1. This borrow trick is only exact for n up to 0x80. Bytes at 0x80 or above never trigger it, because `~v` clears their high bit, and that is what lets valid multibyte text pass eight bytes at a time.

I prefer this to hand-widening the existing per-sequence decoder, because a vectorised validator already exists and reviewers will trust it more than bit tricks I write myself. The cost is a new simdjson dependency, which the build has to pick up. `text/TextUtil.h` appears to be needed here only for `Utf8SequenceLength`, so I drop the include. I still need to confirm that nothing else in the file uses it. I also need to check that simdjson's notion of valid UTF-8 matches `Utf8SequenceLength`, probably on overlongs, surrogates and code points above U+10FFFF, so that acceptance does not quietly change. Separately, the web service client's `ApplyLimits` sets `sndbuf` and `rcvbuf` to 0 so the system's socket buffers are used instead of the library's fixed 64 KiB. Otherwise the transfer, not the parse, would still bound a megabyte page.

On edge cases: a missing '<' is refused up front, as before. A sequence cut short just before '<' is refused, because the span ends there and '<' can never continue a sequence. `EntityAt` is now bounded by the '<' rather than `end_`, which is harmless since no entity name contains '<'. A byte of 0x7F is still accepted, as before.

Tests should cover multibyte characters straddling eight-byte word boundaries, a truncated sequence directly before '<', text without any '<', entity counts, tab and newline accepted, and other control bytes rejected, both inside an eight-byte word and in the tail shorter than eight bytes.